The folder browser and the game picker each handle type-to-find on their own. Each keeps its own letters and time, and each has its own rule for when a pause starts a new search. The two can drift apart, and the browser's test feeds raw millisecond counts. I want one shared typed-search behaviour, tested against real clock time points, so both lists find names the same way.

Today the browser test drives b.jump with a letter and a bare integer time such as 10'000 or 12'300. The picker holds its own std::string seek next to a steady_clock seekAt. So the search state and the rule for a pause live in more than one place. I am pulling them into a seeker class. Its type takes the letters and a steady_clock time point and returns the lowercased search so far. A letter within a second adds to the search, and after a pause a new search begins. A lone space outside a search returns empty, so Space can still press the focused stop. The static find gives the first name that starts with the search.

The browser's seek becomes a seeker. Its find takes the returned string, so the test calls b.find(b.seek.type(letter, t0 + N ms)) with chrono literals from a default time point t0. The times keep their old gaps. "m" alone lands on Music. Then g, a, m, e, s, 2, each 300ms apart, build "games2" and must pick Games2 over games, which proves that matching ignores case and that the search keeps growing. The picker's fields change to the same type, and Ui::search wraps it for keyboard input.